The gallery's sliders page shows the single-value double sliders and the slider spin box, but not the library's two-handle double range slider. That widget has nowhere to be tried by hand, and the gallery tests cannot reach it. The page should gain a range slider over a double range with fine steps and a live readout of its combined values signal. Its handles should never cross, and it should be reachable from tests.

SlidersPage currently builds two group boxes, one for the horizontal and vertical QxDoubleSlider and one for QxSliderSpinBox, and exposes them through accessors for the tests. I'll follow the same pattern. A createRangeSliderGroup() method builds a horizontal QxDoubleRangeSlider over 0 to 10, with single step 0.1, page step 1 and values 2.5 and 7.5. It also adds a readout label and a short hint about Tab, clicks, the keys and dragging the span. The constructor appends this group after the other two. The header only needs a forward declaration, the accessor rangeSlider(), the new method, and a member initialised to nullptr, because the group builder assigns it rather than the constructor's initialiser list.

The readout connects to valuesChanged and prints both values with a call counter, like the other readouts. It starts with a prompt until the first emission. The test should focus the slider with a Tab reason and check that the lower handle is active. A Tab should then move focus to the upper handle. After Right, the lower value stays 2.5, the upper value is exactly 7.5 + 0.1, and the readout starts with "valuesChanged(2.5, 7.6)".